The ShutdownWakesABlockedReader test waits for the reader thread to block in recvfrom using a hand-rolled polling loop. If that wait times out, the test just carries on without saying so. The test should report the timeout as a clear failure and drop the ad-hoc loop in favour of a shared helper for waiting on conditions.

Right now the stopper thread spins for up to 30 seconds, sleeping 1 ms at a time, until kel::testing::aThreadWaitsIn({ SYS_recvfrom }) is true. Then it calls pair.server->shutdown(Mode::BOTH). If the deadline passes, the loop simply exits and shutdown runs anyway. So a reader that never reached recvfrom goes unnoticed. The test may then pass or fail for the wrong reason, because the shutdown could land before the read starts. This sort of wait-until-true loop is likely to be needed in other tests too, so it belongs in a reusable eventually-style helper in kel/testing, next to ThreadWait.h.

I'll call the helper inside EXPECT_TRUE so a timeout becomes a visible non-fatal failure. Shutdown still runs after a failed wait, so the blocked ReadData is released and the thread can be joined rather than the test hanging. The helper's default timeout and poll interval need checking against the old 30 s and 1 ms. The read-failure assertion stays the same.